In the grid control, SetSubItem and SetSubItemLink each carry their own copy of the same cell setup. Both get the cell for a row and column ready, then set its image index and text colour, then load its image. If one copy is later changed and the other is not, a text cell and a link cell set with the same arguments will start to look different. I want that shared setup to live in one place so both setters stay in step, with no change to what either one does today.

Today SetSubItem and SetSubItemLink both call m_data.PrepareItem(nRow, nItem, FALSE) and return early when it gives back null. Each then assigns nImageIndex and clrText to the item and calls TakeImage with the image string, the index, and the item's pImage and sizeImage. After that they differ. The text setter fills strTitle, strContent and bUseTitleFont. The link setter fills strLink and strLinkAction and clears bSkinAction. Both end with Redraw. The duplicated part is exactly the cell's look: preparing it, plus its image and colour.

I plan to move that part into one protected member. It prepares the cell, applies the index, colour and image, and returns the item, or null when preparing fails. Each setter calls it, keeps its existing early return on null, and then sets only its own fields. I considered keeping the shared code inside one setter and having the other call that setter, but that would copy the text fields into link cells, so a separate helper is cleaner. The helper takes the image string by const reference, which avoids a copy. The declaration goes in the header next to TakeImage, with a short comment.

Order matters. Today the look is set after the content, and that changes: the look is set first, then the content. The null path still skips Redraw, as before. A test should check that a cell set with either setter keeps its image index, colour and image size, and that a link cell still gets bSkinAction set to FALSE.